The online-services test files each carry their own copy of the same helpers: a direct proxy lookup, short loopback time-outs, an impatient variant for servers that never answer, and in some files a lazily made test certificate. The copies have already drifted. Only some of them trust the test certificate, and the HTTP client tests build their own on top. Every test that talks to a loopback server should share one definition of these settings, so that a change to time-outs or certificate trust is made once and applies to all tests alike.

Right now this test file defines its own NoProxy, ShortSettings with a 1000 ms connect and 5000 ms read time-out, and ImpatientSettings, which cuts the read time-out to 300 ms. The version-check and banner test file holds the same three plus a static Certificate() and sets caFile in ShortSettings. The HTTP client test file has its own Certificate() and an ImpatientSettings built on a ShortSettings that also sets a connection header and a user agent. Three near-identical copies is the problem. Here ShortSettings sets no caFile, while the neighbouring file does, so the two already disagree.

I'll move these into the shared test support, where LoopbackHttp, RawServer, TestCertificate and Base64 already live under online::test. There will be SharedCertificate() as a function-local static, LoopbackSettings() with the same two time-outs plus caFile pointing at that certificate, ImpatientSettings() built on it with the 300 ms read time-out, and NoProxy. The header then needs <cstdint>, HttpClient.h and ProxyInfo.h. A single shared certificate matters because a test that builds LoopbackHttp from it must be trusted by the client settings, and two separate statics would produce two different certificates. I could make a base class or fixture instead, but the tests are plain TEST functions and the existing helpers are free functions, so free functions in the test namespace fit better.

In this file I'll replace ShortSettings with test::LoopbackSettings and ImpatientSettings with test::ImpatientSettings, and bring NoProxy in through a using-declaration next to Base64. One behavioural difference is that the client and the version setup here now carry a caFile they didn't have before. These tests probably use plain HTTP servers, so the extra trust anchor should do no harm, but it is worth confirming. The "patient" client in ClosingStopsAWaitingFetch still starts from the loopback settings and raises the read time-out to 60000 ms. That keeps its point: the fetch is still waiting when the window closes, not timing out on its own.

The HTTP client tests keep a local ShortSettings because they want a "close" connection header and a fixed user agent. I'll build that on LoopbackSettings and drop their Certificate() and ImpatientSettings. Their impatient variant then loses those two extra fields. That looks fine for tests against silent servers, but I'll check that no assertion there relies on the header or the agent. The version and banner file drops all its local copies the same way and uses SharedCertificate for its HTTPS server.

No new behaviour needs a dedicated test. What needs pinning is that the existing suites still pass unchanged. In particular, HTTPS posts against a server built from SharedCertificate must still verify under LoopbackSettings. The silent-server tests must still give up within the impatient read time-out without freezing the window or overlapping fetches.